The SMS items in the main window's menu (entries N29, N30 and N32) do nothing when clicked. They should open, in order, SMS composing, the SMS account screen and the detailed SMS sending record. The record must stay closed to users without SMS permission, who get a warning instead.

TFmain::wireEntries binds named menu entries to handlers through setEntryAction, using lambdas that capture this: N43 opens the video tutorial and SpeedButton6 opens the OEM dialog, then calls updateCaption if it is accepted. N29, N30 and N32 have no binding there, so the SMS menu items are probably dead. I bind N29 to openSmsComposing and N30 to openSmsAccount. I route these two through member helpers and do not build the dialogs inline because they probably need their own permission and account checks. The helpers, along with maySms and noSmsRightMessage, still need a check that they exist or are being added alongside this. For that reason I also include the sms_account engine header.

N32 is simple enough to handle inline. If maySms(session()) passes, it runs TFduanxin_fasong_xiangxi modally on dm_.main(). Otherwise Prompt::current().warning shows noSmsRightMessage. The dialog's header also has to be included. A test should confirm that N32 opens the dialog only when the session has the SMS right and otherwise warns without opening anything. It should also confirm that N29 and N30 trigger their helpers.